The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own. Quoted includes are not in order: TestSupport.h sits before the Tandril2 headers. Several lines (long case tables, streamed failure messages, the parameterised suite instantiation) run well past the width the rest of the code keeps to. I want these tests laid out in the project's single style so that running the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks or how it behaves.

Today this test file mixes two layouts. Every TEST_F, TEST and TEST_P, the start helper in ModuleFaults and similar bodies put the opening brace on its own line. Elsewhere, short constructs like the Case structs keep it attached. The include block lists TestSupport.h between ScriptedModule.h and the Tandril2 headers, which breaks plain alphabetical order. A handful of lines are much wider than the rest: the Case tables in RawPacketLimits, ModuleQueries and RefusalsBeforeAnyTransport, the two EXPECT_TRUE checks that stream vError_GetErrorText, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. The same drift shows up in the sibling test files and in the vErrorNames table, so this is a project-wide layout problem, not a one-file quirk.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I want the outcome to be exactly what the formatter produces. That way a later format pass is a no-op, and reviewers stop seeing brace and wrapping noise. Hand-tuning each file to taste would leave the tree one edit away from drifting again. So I apply the tool's output rather than my own judgment, even where I might wrap a case table differently. Keeping the style mechanical matters more than any single line's shape.

Concretely, braces attach to the function or test signature. Includes sort, so TestSupport.h moves after Tandril2/objects/SystemClass.h, since "Ta" sorts before "Te". Over-long lines wrap. In the ModuleQueries and RefusalsBeforeAnyTransport range-for loops, the braced initializer list drops onto its own continuation line after "for (Case c :", and the cases re-flow within the limit. Streamed messages after EXPECT_EQ or EXPECT_TRUE move to an indented continuation line. The instantiation splits its generator and its naming lambda onto separate lines.

The risks are small but real. Reordering includes can expose a header that depended on something included before it. TestSupport.h now comes after the Tandril headers rather than before them, so I should confirm it still compiles on its own terms, and likewise in the other files where it moves. In RefusalsBeforeAnyTransport the comment about serving not being available in this build sits inside the initializer list. It has to stay directly above the TCPIP case it explains, not drift to another element. Wrapping the streamed messages must keep the << attached to the same assertion, and the lambda body has to keep returning "Tcp" or "Serial". Otherwise the parameterised test names change, and any filters people use would stop matching.

Beyond this file, the same pass applies to the other test sources and the error-name table, so everything lands together in one consistent sweep. Whether there is already a checked-in formatter configuration, and whether CI runs a format check, still needs a look. If not, the layout will drift back.

Since nothing should behave differently, the checks are that the suite builds cleanly and that every test passes as before. The parameterised ModuleFaults cases should still appear as Transports/ModuleFaults with Tcp and Serial suffixes. A second formatter run over the touched files should report no changes. That last check is what actually pins the goal down.